Pasting a number with more decimals than the grid displays quietly stores a value that is then shown and computed as a rounded figure. With two decimals, 1.2345 becomes 1.23 without any notice. Such a paste should instead be refused, and the refusal should name the cell and the value so the user knows what was not entered.

Today PasteText parses each cell's text into a number. It refuses some cells (one refusal message involves maxText) and skips those with `continue`. Every other parsed number goes straight to grid.setCell, even when it has more decimals than grid.format().decimals. The cell then shows a rounded value and computation uses that rounded value too, per the concern. Rounding on input was also an option. I prefer to refuse, because the user never sees the loss. So in the paste loop I compare RoundToDecimals(*number, grid.format().decimals) with *number. If they differ, I push a refusal message built from cellName(r, c), the original text and "ha più di N decimali", then `continue`, the same way the other refusal does.

The test uses a grid with two decimals. It pastes "1.2345\t1.50\t2,5". It expects exactly one refusal whose text contains "1.2345 ha più di 2 decimali". It also expects cell (0,0) to stay empty, 1.50 to be accepted as 1.5, and "2,5" with a comma to be accepted as 2.5. The case of 1.50 shows that trailing zeros are not counted as extra decimals. One point I still need to check: RoundToDecimals must return exactly the same double for a value that is already within the allowed decimals. Otherwise the exact comparison could refuse good input.